The window tests reach straight into MainWindow's internals. They include the generated UI header and touch members such as the ui pointer, runMonitor, connectport and reportStepCombo directly. They also call appendSample, clearCurves, restartRecording and reportStep on the window itself, even though that behaviour belongs to the chart panel and the run recording. This ties every test to MainWindow's private layout, and that blocks slimming the window down. The tests should drive the same behaviour through the components that own it and build the window the same way everywhere, keeping their assertions unchanged.

Right now this test class builds its window in init with std::make_unique<MainWindow>(). It reads the plot through w->ui->myPlot, so it has to include ui_mainwindow.h. It also pokes at window members: w->runMonitor for runAt, w->connectport.textBrowser to check the "Запись заполнена" log line, and w->reportStepCombo to set the report step. The recording and chart operations appendSample, restartRecording, clearCurves and reportStep are called as MainWindow methods. The sibling test files follow the same pattern, and those are changing together, with the session-style test using a runUnsaved call and a rememberReportFolder call.

The underlying need is that MainWindow is being emptied of these responsibilities. ChartPanel and RunRecording already exist and are found by findChild in the chart() and recording() helpers here. So the window should stop exposing the Ui struct and the forwarding methods. Once the window loses them, every test that names them breaks. The tests need another way in that does not depend on the window's private members.

I could keep going through findChild for everything, but that only works for QObject children. It does not cover the connection dialog held by value, the run monitor, or the combo box, and it scatters lookup code across the tests. Instead I rely on the shared fixture. makeWindow() builds the window and also owns the UI pointer, so ui->myPlot works without the generated header at the call site. Accessor helpers such as chartOf, recordingOf, runMonitorOf, connectionDialog and reportStepComboOf take the window by reference and hand back the owning component. The other test files use exactly these names, and the session fixture exposes app.makeWindow() and app.ui, so using the same helpers keeps all the tests consistent. Whether these helpers are friends of MainWindow or go through findChild is something I still need to check in the fixture.

Then come the edits in this file. init calls makeWindow() instead of constructing the window directly, and the include goes. runAt receives runMonitorOf(*w). appendSample, clearCurves and reportStep go through chartOf(*w), and restartRecording goes through recordingOf(*w). The log check reads connectionDialog(*w)->textBrowser, and the combo is reached with reportStepComboOf(*w). cleanup still just resets w, so the fixture must not hold a second owning pointer to the window. The ui pointer it keeps has to stay valid for the window's lifetime, or at least must not be used after the reset.

There are some edge cases to watch. In the full-record test, appendSample on the chart panel must still post the status bar message and write the dialog log. That means the panel still has to report through the window's status bar, and the test still reads it through w->statusBar(). It also still expects the message only once per fill and again after a new run. reportStep belongs to the chart now, yet the data-driven test still sets the combo's index, so the combo and the chart must stay wired together. The live() fields that the test writes directly are reached through recording(), which already uses findChild, so nothing changes there.

The test assertions themselves stay the same, which is the point of the change. The tests should still pin down a few things. Three samples after a restart give a sampleCount and reportRowCount of 3. Filling to kMaxSample sets full, keeps the curve size at kMaxSample and reports once. clearCurves keeps the curve sizes at kMaxSample. Each combo index maps to its step. If all of these pass through the new accessors, the move of behaviour out of MainWindow has kept what users see.